At present the MIDI writer gets the song's system-exclusive data by reopening the scratch file "sysex.out" in the current folder. That ties every write to a side file on disk. If the file is missing, unreadable or overwritten, a correct song can fail to write or can pick up the wrong records. Tests and the fuzz target also have to read and write that file to check anything. The records belong to the song, so the writer should take them from the song it is given. Bad or missing records must still be refused before anything is written.

Today `writeSong` opens `kSysexFileName` for reading through a `FileHandle` and hands the raw `FILE *` to `sysexReferencesValid`. Then each `writeTrackChunk` stores it in `TrackWriter::records`, so sysex events can be copied from it. I have not checked what the helpers do with a null stream if the open fails. Either way, the write depends on a file in the working folder, and that file is probably written during compile through `song.sysexFile`. The song then does not fully describe its own output. Two runs in the same folder, or a stale "sysex.out", would feed the writer whatever is on disk.

The fix is to make the song's record bytes the single source. The test and fuzz changes point to a `song.sysexRecords` string that holds the records in the same layout "sysex.out" had. So in this file `TrackWriter::records` becomes a `std::string_view` over `song.sysexRecords`. `sysexReferencesValid` takes a `string_view` too. `writeTrackChunk` no longer needs a records parameter, because it already has the song. Once nothing opens a file here, `FileCloser` and `FileHandle` can go. I could keep a `FILE *` interface and feed it a memory stream, but that keeps stream position state and an open/close per write for no gain. A view also lets the record helpers index directly. The view is safe because `song` is only read through a const reference while the chunks are written and outlives the writer.

Other code has to follow. `copySysexRecord` and `sysexRecordSize` need to accept the in-memory records, and the tests already call them with the song's string. The code that stores sysex definitions has to append to `song.sysexRecords` instead of the file. A refused definition must leave that string empty, which is what the fuzz target now checks. The work file writer probably read the same file. Its "sysex.out cannot be read" failure path in the entry code goes away, and I should check that `kCodeSysexUnreadable` has no other users.

Edge cases: a song with no sysex gives an empty view. That must be fine as long as no event refers to a record. A reference past the last record, or a record whose header lengths disagree with the bytes, must still fail validation before the header is written, so no partial file is left. The tests should pin down three things. First, the copy returns the exact byte count and a missing index copies nothing. Second, each malformed record layout assigned straight into `sysexRecords` fails with the sysex-missing code and leaves no output. Third, a valid record round-trips into the track chunk unchanged.